When a Configure message repeats item names, the summary warning about the extra ignored items reads badly. "whose names items before them have" is garbled, and when only one more item is ignored it still says "items" and "them". The warning should read as plain English with the right number.

In TracePluginQTP::Configure, the first ignored item gets a full warning through gen_warning. When `ignored` is above 1, one more gen_warning counts the rest with "Ignoring %llu more configuration items of a Configure message whose names items before them have". That clause makes no sense, and the plural is fixed. When `ignored` is exactly 2, the count is 1, yet the text still says "items" and "them".

I'm keeping a single summary line rather than warning once per item, since the rest are meant to be counted in one line. I'll reword the clause to "with the name of an item before it/them". Both "item%s" and "it"/"them" switch on `ignored == 2`, which is the case where `ignored - 1` is one. The count and the cast to unsigned long long stay as they are. A test should check the exact singular text with two duplicates and the plural text with three or more.